Function definitions here still put the opening brace on its own line, while the project style wants it on the same line as the signature. The file should be brought in line so formatting is consistent across the codebase and future diffs stay free of style noise.

Right now PythonReader::interpreter, moduleFor and run each open their body with the brace alone on the next line. Other sources in the project are being reflowed the same way: the test helpers, PdfFactory, TGridFilterPopup and SearchText all move the function brace up onto the signature line. So this is a formatting pass, probably driven by an updated formatter configuration rather than a hand edit. I want the whole tree to match, not just the files I happen to touch.

Behaviour must not change. I only move braces and leave the bodies alone: the static cache in interpreter, the .xlsx check in moduleFor that picks openpyxl or else xlrd, and the error text in run all stay exactly as they are. No new test is needed. The existing read-back tests that call interpreter, moduleFor and run should keep passing as before, which confirms the reflow is purely cosmetic.